The dialog benchmark tool finds the dialog's results area by its position among the dialog's children, and it breaks silently as soon as a control is added or reordered. It also keeps its own copy of the button-clicking code that the GUI tests already have. Its four modes are described in three places that can drift apart: the header comment, a terse usage string and a list of argument counts. I want the benchmark and the tests to locate controls and press buttons the same robust way. Each mode should be described once, and running the tool without arguments should print the full description.

Today the benchmark's DialogBench constructor takes the results wxTextCtrl as `dialog->GetChildren()[kResultsChild]` with kResultsChild fixed at 14. It relies on a comment saying this is the results area's place in creation order. If MainDialog gains or loses a control, the dynamic_cast yields nullptr or, worse, another text control, and every measurement reads the wrong thing. Click looks up a wxButton by id, refuses a disabled one, and sends a wxEVT_BUTTON through the button's handler. The test helper header does exactly the same thing with gtest assertions. So there are two copies of "press a button the way a click does", and any fix to one will miss the other.

I'll put both lookups in a small shared header, DialogControls.h. ResultsArea(dialog) will find the results control without counting children. PressButton(dialog, id) will do the enabled check and the event dispatch, and will probably report false when there is no enabled button with that id. The benchmark's Click then just prints its "cannot be clicked" message on false. The test helper's Click turns false into an ASSERT_TRUE failure. Both files drop their wx/button.h include, since neither touches wxButton directly any more. How ResultsArea identifies the control still needs a look in DialogControls.h and MainDialog. Whatever it keys on has to survive the dialog's layout changing, or nothing is gained.

For the modes, a table of name, arguments, description and a callable is the natural single source. Currently main checks a vector of name/count pairs and Run re-dispatches by string compare, with LookupStall as the fall-through default. Usage repeats the names in a hand-wrapped string. With a Mode struct in kModes, FindMode derives the expected argument count as one plus the words in the `arguments` field. The count can then never disagree with the usage text. Usage loops over the table and prints each mode's synopsis followed by its description, so the long header comment shrinks to a pointer at kModes. I considered keeping explicit counts next to the strings, but that just reintroduces the drift I'm removing.

Edge cases: an empty argument list has to be rejected before indexing arguments[0], which FindMode keeps. The derived count relies on every mode having a non-empty, single-space-separated `arguments` string. All four do. A future no-argument mode would need care, because splitting an empty string may not give zero words. The lambdas index a[1] to a[3] only after FindMode has matched the exact count, so they stay in bounds. Rejection still happens before wxEntryStart, so a usage error never opens a display, and it still returns 2.

Ordering at shutdown matters. Run used to construct DialogBench as a local, so it was destroyed before wxTheApp->OnExit() and wxEntryCleanup(). In main I'll scope the bench in its own block to keep that order, since its timers and dialog must go before wx tears down. I also need to check that <functional> is reachable for std::function, and whether <algorithm> is still needed once any_of is gone.

For tests, the existing GUI tests exercise PressButton through their Click. A direct check should pin down three cases: it returns false for a missing id, returns false for a disabled button, and delivers the event for an enabled one. Another should confirm ResultsArea returns the dialog's results control. For the tool itself, running with no arguments, an unknown mode, or a wrong argument count should print the per-mode usage and exit with 2.